The simulators save state files (card images, boot device memory, HID reader records, image files) in several different ways. Some truncate the target in place. One writes through a fixed ".tmp" name. The card image save has its own careful temp-and-rename routine. None of them flush the data to disk before renaming, so a crash or power loss can leave a half-written or empty file in place of a good one.

I want every simulator save to behave the same way. A new file fully replaces the old one, or the old one stays whole. A failed save reports the path and a readable reason.

Today `saveCardImage` first refuses a target that exists but is not a regular file. It then creates its own temporary beside the target, named from the path, ".tmp", the pid and an attempt counter, opened with O_EXCL and O_NOFOLLOW. It writes the formatted image in a loop that retries on EINTR, closes the file, and renames it over the target, unlinking the temporary on any failure. That is the most careful save in the simulators, but it never syncs the data before the rename. After a crash the rename can survive while the contents do not. Elsewhere it is worse. The boot server's `saveMemory` writes through an ofstream to a fixed `path + ".tmp"`. The HID `saveRecordFile` truncates the record file in place and only checks the stream at the end.

The cause is simply that each caller rolled its own write. Adding an fsync to the card image routine would fix one caller and leave the others as they are. So I am moving the whole sequence into one platform helper, `platform::writeFileAtomically`, which writes, syncs and renames. It reports a `FileWriteFailure` that `platform::describe` turns into text. `saveCardImage` then shrinks to the regular-file check plus one call. On failure its error becomes the target path, a colon and the description. The old code named the temporary in the message for create and write errors, and the target only for rename errors and the not-a-regular-file refusal. Naming the target every time is what a user can act on.

I keep the `::stat` check in `saveCardImage` so that a FIFO or directory at the target still fails with "not a regular file" before anything is created. The removed loop's guarantees have to live in the helper now. These are: an exclusive, non-following temporary name, so a link or another save's leftover beside the target is never opened; no partial target on failure; and cleanup of the temporary. I will confirm it keeps them rather than assume it. The fcntl, unistd and cstdio includes go with the hand-written code. cerrno and cstring probably still serve the loading and parsing paths, which still need a look before I drop anything else. While in the file I also reflow two long lines in `parseCardImage`, with no change to what they do.

The other callers change along with this one. `BootSimServer::saveMemory` gains a `why` out-parameter and hands the memory bytes to the helper. `saveRecordFile` builds its text in a string and saves through the helper, also reporting `why`. Its callers need to act on failure. In the kSetFeature path, when the record cannot be saved, the previous record should be restored and the request refused. A "record the reader could not keep" should read as a failed write, not a silent divergence between the model and the file. The image-file code gets a `saveImageFile` wrapper that treats an empty path as nothing to save.

Edge cases to keep in mind are a target that does not yet exist, which must still be created, and a directory that cannot be written, which must give a clear error naming the path. Leftover temporaries from a killed process must not block later saves, and that depends on how the helper names its files. Large memory images must be written completely, even through short writes.

Tests should pin down the following. A card image round-trips through save and load. Saving over a FIFO fails with "not a regular file" and does not open it. A save into an unwritable directory fails with a message starting with the target path and leaves any existing image byte-for-byte intact. No temporary files remain after either success or failure. For the HID reader, a set-feature that cannot be persisted is refused and a following get-feature still returns the old record.